Inflating match-heavy streams in the fast decoding path is slower than it should be. Each long match is copied one 8-byte word per step, and the table lookup for the next symbol only starts once the copy has finished, so the two run one after the other. I want the hot loop of the block decoder to get through match-heavy data faster. The output must stay byte-for-byte the same, and there must be no reads or writes past the buffers, including near the ends of input and output, where the careful loop takes over.

Today `fastCodes` runs while at least 16 bytes of input and 258 + 16 bytes of output room remain. Each pass refills, resolves up to three literals in a row, and otherwise decodes a length and distance and calls `copyMatch`. For distances of 8 or more with `length + 8` of room, `copyMatch` hands off to `copyWords`. That copies one 8-byte word per step while `to < end` and can write up to 7 bytes past the match. The next symbol's `literal[bits & LiteralMask]` lookup only starts at the top of the following pass, after the copy has fully finished.

I see two costs here. Long matches take many small dependent steps. And the table load for the next symbol waits on the copy, even though the bits it needs are already in the buffer once the match's extra bits are consumed. My plan is to make `copyWords` move two words per step. It becomes a do-while, which is fine because a match is always at least 3 bytes. Then, after the distance is decoded, I refill and fetch the next primary entry before calling `copyMatch`, so the load overlaps the copy. The loop top then resolves that already-fetched entry instead of loading a fresh one.

I won't use a single 16-byte load and store, though the pair shape invites it. For distances 8 to 15 the second half of the source overlaps the first half just written. So the order must stay: read the first word, write it, then read the second word and write it. Two sequential 8-byte moves keep the rule that each word is read before it is overwritten.

The pair copy can overrun by up to 15 bytes, so the room check in `copyMatch` becomes `length + 16`. To keep the fetch pattern regular, I cut the literal run to two per pass. After the second literal, I fetch the next entry and continue. `OutputMargin` becomes 258 + 16 + 2, for the two literals, a longest match and its overrun. A pass now may refill three times: at the top, once in the length/distance decoding (probably), and before the copy. Then comes an 8-byte load, so `InputMargin` goes to 32. The refill before the loop and the first fetch need the same guard on input.

The edge case I have to check is the prefetch after two literals. That lookup happens before the next refill, so its primary index must come from bits already valid in the buffer. I need to confirm that a refill leaves enough bits that two maximum-length literal codes still leave at least `LiteralPrimaryBits`. After a match this is covered by the explicit refill. On loop exit the prefetched entry is dropped. No bits were consumed for it, so the careful loop decodes the same symbol again from `bits`. Subtable entries still go through `resolve` after the top refill.

Tests should round-trip streams with distances exactly 8 through 15 and lengths near 258. They should also cover outputs whose remaining room sits at `length + 15` and `length + 16`, and inputs that end just around the 32-byte margin. Odd and even literal runs should compare against a reference decoder, and so should codes long enough to hit subtables. Everything should run under a memory checker to catch any overrun.